The catalog test for file-only questions checks them only on a server engine and skips entirely on a file-backed database. Asking a file for its table names, column names, autonumber keys and counters, or setting a file autonumber, is never exercised there, so a regression in the file path would go unnoticed. The test should run on both engines: a server refuses each question with an invalid-procedure-call error, and a file answers each one without failing.

The current test, FileOnlyQuestionsFailOnAServer, calls SyncEveryCommit first and then calls GTEST_SKIP unless OnServer() is true. On a server it asserts that FileTableNames, FileColumnNames on "M_Count", FileAutonumberKeys, FileAutonumberCounters and SetFileAutonumber with Value(5) each fail with err::kInvalidProcedureCall. On the file engine it skips and reports "a file answers them", but nothing checks that claim. The suite is instantiated for both engines, so half the coverage is lost.

I want a single list of the five questions and one loop over it. On a server each question goes through ExpectFailure with kInvalidProcedureCall. On a file each is simply called, so any exception fails the test. Storing them as std::function<void()> in an array keeps the calls the same for both engines and avoids writing each call twice. That needs <functional> included. I only check here that the file calls do not throw. Checking their actual results belongs in the tests that cover those functions. The order matters a little: SetFileAutonumber comes last, so it cannot change what the earlier reads see. I move SyncEveryCommit to the end. It is still expected to work on either engine, and calling it after the writes also checks that durability works once the file has been changed. The name becomes FileOnlyQuestionsAreRefusedOnAServer, with a comment saying a server refuses these questions while durability can be asked of either engine.

What the test should pin down is the error code on a server, no failure on a file, and SyncEveryCommit succeeding on both.